The plain test suites in this file, and in several others across the project, use bare names such as ModeloZPL, while fixture-based suites elsewhere already end in "Teste" (AvaliacaoTeste, SequenciaAbateTeste). Many bare names also match the code they exercise, like ComandoLeitor, LeitorTecladoRajada and CofreSenha. Test output and filters are therefore inconsistent and harder to read. Every plain suite should follow the same "…Teste" naming as the fixtures. Individual test names and test behaviour must stay exactly as they are.

Right now this file declares its tests with TEST(ModeloZPL, …). The individual names are descriptive Portuguese sentences, for example MarcadorUnicodeDecodificaHexadecimalUtf16, DadoNaoViraMarcadorNemComando and CaracteresDeControleDoDadoNaoChegamAImpressora. The suite name is just the bare subject. Fixture-based suites elsewhere, such as TEST_F(AvaliacaoTeste, …) and TEST_F(SequenciaAbateTeste, …), end in "Teste". So the report mixes the two styles. A filter like *Teste.* picks up the fixtures and silently skips the plain suites. That inconsistency is what I want gone.

There is a second reason, visible more clearly in other files. Suites named ComandoLeitor, LeitorTecladoRajada or CofreSenha read exactly like the production type or helper they test. In one file a type alias is even taken from ComandoLeitor right before the suite of the same name. The suite name has to be a valid C++ identifier because googletest builds the test class name from it. Reusing a production name is confusing to a reader and makes searches for the real type noisy. Appending "Teste" separates the two cleanly and matches the convention the fixtures already set.

The approach is a pure rename of the first argument of each TEST macro: ModeloZPL becomes ModeloZPLTeste in all six tests here. The same treatment applies to the other plain suites across the project, such as MonitoramentoCurralRegra, SexoExcede, HabilitaControles, NormalizaRFID, Ponto1LotePesquisa, FormatosRelatorio, ExportaCsv, RelogiosConferem, SelecionarEtiqueta, ConfiguracaoLigada, CrachaDaSequencia and VeltaHost. I leave the second argument alone, because those sentences are what people read in failures. I also leave the anonymous-namespace helper hexUtf16 and every assertion body untouched. I considered converting these into fixtures, but none of them needs shared setup, so a fixture would add structure for nothing. Renaming the helpers or production types instead would be far more invasive.

Edge cases are few but real. Every test sharing a suite must be renamed together. If one TEST(ModeloZPL, …) were missed, the file would still compile. The run would then report two suites, ModeloZPL and ModeloZPLTeste, which is precisely the split I am removing. Googletest also rejects mixing TEST and TEST_F under one suite name. So I should check that none of the new "…Teste" names collides with an existing fixture class name. That applies to ones ending the same way, like AvaliacaoTeste or BancoTeste. Anything outside the sources that refers to suites by name probably needs a look too, such as CI filters, ctest registrations produced by gtest_discover_tests, or scripts.

No test logic changes, so there is nothing new to assert. What I should confirm after rebuilding is narrower. The listed tests should all appear under ModeloZPLTeste, and the test count should be unchanged. No bare ModeloZPL suite should remain in the listing. Every test should still pass with identical behaviour, because all that changed is how they are grouped and reported.